When a music track fades, its end callback is sometimes never called. This happens when no frame sees less time left than the fade time, for example with a very low fading rate or an early stream end. The callback should fire exactly once whenever the track finishes.

At present, CMusicTrack::Update decides whether to fire onEnd_ in one of two ways. If fading_ is set, the only test is whether FadeSpeed() exceeds GetLength() - GetPosition(). Only a non-fading track checks whether the stream stopped on its own (not paused_, not StreamPlaying()), and only then does it reset stream_ and fire. A fading track whose end lands between frames therefore skips the window. The same goes for a very low rate, which makes the fade time shorter than a frame, and for a damaged file that stops early. Once the stream has ended, its position is back at the start, so the remaining-time test never passes and the callback is lost.

My fix is to compute "ended" first and let it win no matter what fading_ says. An ended stream is reset and fires. Only a stream that has not ended falls through to the fade-time comparison. I keep that comparison because it lets a fade start before the real end. The existing take-out-before-call logic still ensures a single call. A test should set the fading rate to 0.01, play a 1 s tone through 30 frames, and expect exactly one call on frame 17.